Sending a macro from the macro window currently works by putting the macro into the monitor's send box, pressing a send button, and then restoring what the user had typed. Because that box is a line edit, long macros get cut off (at 32767 characters), and the user's own text is at risk during the send. Macros should go out whole, with the same expansion and blocking rules as the send buttons, without ever touching the send box.

Today MacroWindow::send saves sendLine_->sendText(), puts the item's text into the box, calls pressSend for the chosen side, and then puts the saved text back. MonitorWindow::pressSend reads sendBox->text(), returns false if it is empty, and otherwise hands the expanded Latin-1 text to engine_.send. The box is the bottleneck. It is a line edit, so it truncates, and the round trip only exists because the interface forces everything through the box. I will split pressSend so it calls a new sendText(index, text) that does the empty check and the expansion. Then SendLine becomes a single send(index, text) method, and MonitorSendLine forwards it there. That keeps the button path and the macro path sharing one set of rules, which is better than copying the logic into the macro window.

The test double in this header loses its text field and the save-and-restore check. It now just records each (index, text) call. The tests should pin down several cases: the chosen side and the stored macro text arrive unchanged; an empty entry is still handed over with "" and the send line decides to send nothing; Latin-1 content survives; and with no selection nothing is sent at all.